A converted file is put in place under its final name without anyone checking that it actually holds the audio it should. A truncated or corrupted output looks like a success. Users who turn on output verification want each output decoded again before it takes its name. Lossless targets should match the input sample for sample. Others should have the expected length. A row whose output fails is reported as failed, and nothing is left at the output's name.

Today ConvertRow builds one observer per row from environment_.Observers, pumps the source, and then Commit writes the tags and gives the staged output its name. Nothing reads the result back. I want a verifier that is created per row when settings_.Verify is set. It needs to see the input's PCM as it passes, so the row has to carry both the environment's observer and the verifier's. I'll add Observe, which collects whichever observers exist and wraps them in an ObserverGroup only when there are two. That keeps the single-observer and no-observer paths as they are, instead of forcing every environment callback to know about verification.

The check must run inside Commit, after the tags are written, so it sees the file as it will be named. It must also run before the rename, so a bad output never appears at its name. It gets its own Verifying stage between Tagging and Committing, so kill tests can stop the process there too. A failed check fails the row with VerificationFailedLine, and Commit returns false with row.failed set. Whether the result was reshaped decides whether an exact comparison is possible, so Commit takes that flag along with the verifier. Tests should cover a good output committing, a mismatched one failing with nothing left at the name, a kill at Verifying, and a row with verification off behaving as before.